The desk now journals lines of its own, tagged SCH, when an object's opening schedule is broken: an opening or closing outside the schedule, or one that never arrives. The history search cannot filter on them. Passing --port SCH is rejected as an unknown port, and the help text does not list it. Operators need to pull up schedule exceptions on their own, the same way they already do for TCP or SIA traffic.

In this file, the history command checks every --port value against the kPorts table, which holds TCP, COM, GRF, TST and SIA. A port not in that table gets back "невідомий порт: …" followed by a hard-coded list of the allowed ports. The core now knows a PortTag::Sch. tagText and portTagOf map it to "SCH", and journalPrefix writes " SCH: " in front of its journal lines. So the filter just has to accept the tag. The match itself is probably done by HistoryFilter::matches comparing tag text, so I add only "SCH" to kPorts. I leave SRV out, just as the table does today, since it has no journal prefix.

The allowed list appears in three places. One is the table, another the error message, and the third is historyUsageText's --port line. All three have to change together. I considered building the error text from kPorts, but that is a separate cleanup. Because of upper(), "sch" is accepted in any case. A test should pin down three things: --port sch ends up as "SCH" in filter.ports, the error message lists SCH, and a journal line with the SCH prefix matches only when SCH is asked for.